The colour decision for stdout and stderr is cached once per process in the style code, and tests override it through `set_color_enabled`. That global state is easy to leak between tests, and tests capture output separately from it. Colour should be decided by the stream that owns the output, so tests get colour and captured text from one place.

Right now `color_enabled` keeps an atomic per target, -1 meaning undecided. On first use it builds `ColorInputs` from NO_COLOR, CLICOLOR_FORCE, CLICOLOR and the terminal check, then caches the result. `set_color_enabled` overwrites that cache. Tests call it and then capture stdout with gtest's internals or a separate capture helper. So the colour state and the captured output are two unrelated globals. A test that sets colour off and forgets to restore it changes the results of later tests.

I'll make `color_enabled` just ask `stream(target).color()` and drop `set_color_enabled` and the cache, so the streams code owns the decision. `decide_color` stays the pure rule. Tests switch to `TestStreams`, which sets colour for each stream and captures the text. Scoping is the point. One test should check that out and err can differ (colour on one, off on the other) inside a nested scope. After that scope ends, a fresh `TestStreams` should take effect. Every caller of `set_color_enabled` has to move over.